The device discovery code reads and writes datagram bytes at fixed offsets and trusts that they exist. In the extended search, a `kSearchAnswer` whose payload is longer than a `VkSearchRecordEx` slot is copied into the slot with nothing in this file limiting the copy. The MAC key and the command byte are also read straight from the buffer. Payload unscrambling is written separately here and in the settings-read code. Discovery should skip or clip malformed, short or oversized answers, never touch memory outside the datagram or the slot, and match the settings code in how it unscrambles.

Today `SearchAllExtended` checks the checksum, reads the command byte through a `ByteReader`, and skips answers shorter than `kShortFrameSize + kChecksumSize`. It then `memcpy`s six bytes from `bytes.data() + frame::kMac` to use as the deduplication key. When `found.Accept(key)` hands back a slot, it writes everything between the header and the checksum into the slot through a `ByteWriter` built over the slot's bytes. Nothing in this function compares the payload length with `sizeof *slot`. Whether an overlong payload is clipped, asserted on or written past the slot depends on how `ByteWriter::Bytes` treats the end of its span, and I don't want discovery to depend on that. The MAC `memcpy` is raw pointer arithmetic that is only correct because of the size check a few lines earlier.

The codec now has bounds-checked accessors. `Reader` and `Writer` have `...At` methods that report failure instead of assuming the offset fits. There are also `HeaderByte`, which returns an optional, and `ExtendedPayload`, which returns the span between the short header and the checksum, or nothing when the frame is too short. I want discovery on these. The command test becomes a comparison against `HeaderByte(..., frame::kCommand)`, and a missing byte simply fails to match. The key comes from `Reader(...).CopyAt(frame::kMac, key)`, which can fail and send the answer to `kContinue` instead of reading past the end. The slot copy goes through `Writer(slot, sizeof *slot).BytesAt(0, ...)` with the payload cut to `std::min(payload->size(), sizeof *slot)`. I clip explicitly because I want an oversized answer to fill the slot, not to fail the write. A shorter payload writes only its own bytes and leaves the rest of the slot as it was, and I'll say so in a comment.

I could keep a local `Unscrambled` and add inline length checks beside each `memcpy`. But the settings-read path does the same unscrambling by hand, and the two copies would drift. The codec now provides `codec::Unscrambled` with the same rule: copy the frame, and scramble the region from `kPayloadOffset` to just before the checksum only when the frame is longer than `kPayloadOffset + kChecksumSize`. So I delete the local helper and call the codec one from both `SearchAllBinary` and `SearchOneBinary`. Their behaviour should not change: the same bytes go to `FillFromBinarySearchAnswer`, and the `kFilled` / `kTooShort` handling stays as it is.

On ordering and edge cases: the checksum test still comes first and still ends the batch on a mismatch. `ChecksumMatches` already rejects anything no longer than the checksum, so a one- or two-byte datagram never reaches the header read. The case shorter than header and checksum is still skipped, because `ExtendedPayload` returns nullopt below `kShortFrameSize + kChecksumSize`. That is the same threshold as before, so which answers get a slot is unchanged for well-formed traffic. The key is still the MAC field as received, still scrambled, so deduplication against earlier answers behaves as before.

Housekeeping: `<vector>` is no longer needed here now that the helper is gone, and `<algorithm>` is needed for `std::min`. I'll leave `<cstring>` alone until I've checked whether anything else in the file still uses it. Call sites of `ByteReader`/`ByteWriter` elsewhere are moving to `Reader`/`Writer` as well. I should check that nothing else in discovery still reaches for the old names.

Tests should pin down the following. An extended answer whose payload is larger than a `VkSearchRecordEx` copies exactly `sizeof` slot bytes and nothing more. A payload shorter than the slot leaves the slot's remaining bytes as they were. An answer shorter than header plus checksum is skipped without consuming a slot. A checksum mismatch still ends collection. Binary search results stay byte-identical to before for valid answers, and a too-short single-device answer still yields `VK_ERR_UNEXPECTED`.